The run window's output and error panes keep every line a script prints. If a script floods output, for example by printing in a long loop, memory grows without bound and can take down the machine. The panes should keep only a bounded amount of recent output and let the earliest lines go. They should also tell the user plainly how many lines were dropped, so nothing vanishes silently.

Today TLineStore appends every line's bytes to one QByteArray, Text, and records each line's offset in LineStarts. Nothing ever trims it except Clear. I want two caps, one on line count and one on total bytes, with generous defaults: a million lines and 256 MB. Dropping exactly to the limit would force a costly shift of Text on every new line once the store is full. So when either cap is exceeded I drop a sixteenth of the limit at once, which makes the copy and the offset fix-up rare. For the byte cap I look up the first line to keep with lower_bound on LineStarts. I never drop the last line. A single huge line then stays whole, and a line cut off mid-output, or a pending CR, can still be completed after a drop. Longest has to be recomputed over the lines that remain.

I count dropped lines, reset the count in Clear, and expose it so the run form can put it in each frame's title. Tests should pin down the line-limit arithmetic, a last line that outlives the byte limit, a cut-off line resumed after a drop, and that the title resets on the next run.